The launcher describes its build twice, once in the library header for the start-up line and again as a near-copy struct for the diagnostics report. The launcher has to copy field by field between the two. I want one description of the build, owned by diagnostics, so that the start-up line and the report can't drift apart.

Right now the library header declares BuildDescription and build_description(), and the library source implements them. Diagnostics keeps its own BuildFacts with the same fields, except that arch is named cpu. The launcher's build_facts() helper calls library::build_description() and copies every field into a BuildFacts. Nothing about the build belongs to the library, and keeping two shapes is why that helper exists. So I'm moving the struct and the factory into lt::diagnostics, where they replace BuildFacts. Text() and the "Windows" / "x86_64, native" fallbacks stay exactly as they are.

The library header and source drop the declarations and the bodies. The diagnostics header picks up string_view. Diagnostics::description and format_diagnostics_report switch to the new type. The launcher calls diagnostics::build_description directly and deletes build_facts(). Anything else still calling library::build_description, probably the start-up log line, needs a look. A test should pin the text() format and the "Windows" fallback when os_name is empty.